When a division has school rule columns (together, apart, 固定 and similar), pressing 调整 to balance two classes picks the best-scoring exchange of two students with no thought for those rules. One press can split a together group or put two students who must be apart into the same class, undoing what 编班 achieved. The balancing step should only make exchanges that break no rule the division currently keeps. A division with no rule columns, or with a rule value that cannot be read, should balance exactly as it does today.

Right now Balance resolves the press target and asks FindBestSwap for the lowest positive score over same-gender, not hand-placed pairs. It then exchanges that pair and recomputes the statistics. The rules never come into it, so the candidate that scores best can easily be one that breaks a rule. The search already loops over every (j, k) candidate, so the simplest fix is to let the caller pass in a veto. I give FindBestSwap and Search::Run a SwapFilter, and a candidate only becomes the best if it scores better and the filter allows it or there is no filter. Filtering inside the search is better than picking a winner and then checking it. Checking afterwards would return NoCandidate, or leave the classes unbalanced, even when an allowed pair with a slightly worse score exists.

Balance takes an optional DivisionRules pointer that defaults to null, so existing callers and tests keep the plain behaviour. When the rules are present and not empty, I build classOf from ClassesOfRecords and a map from student pointer to record index. I also note which (kind, group) rules are already broken. For each candidate, the filter swaps the two entries in classOf, collects the breaches, swaps them back, and accepts the pair only if the new set is a subset of the old one. I compare against what was broken before, not against an empty set. That way a division that already breaks some rule can still be balanced, but it is never allowed to break a new one. Recomputing every breach for each candidate is costly, but it only runs for candidates that would already beat the current best.

Division::press has to build the rules when RuleTexts is not empty. A RuleValueError there means a bad 固定 value, which 编班 already reports, so in that case press falls back to the plain balance. A test should divide with rules that come out clean, press 调整, and check that the state changes while the breaches stay empty and the panel still reads 规则全部满足.